In the contact resolver, the relative tangential velocity still sums each body's linear and spin parts through the in-place, pointer-taking VLM_v4fAdd. Other contact code now builds these sums as plain values. This spot should do the same so it reads consistently, while giving bit-for-bit the same results as before.

In ResolveContact, each body's tangential velocity, uA and uB, starts as Tangential of its linear velocity. I then add the tangential part of the spin, Cross3 of angular velocity with the contact arm, through VLM_v4fAdd, which takes pointers and changes its first argument in place. The rest of the contact code is moving to value-returning helpers. Add4 lives in the shared helper header and is documented as giving a + b exactly as VLM_v4fAddInto does: x, y and z summed, w the bitwise OR of the two. I am assuming VLM_v4fAdd matches that too, but I still need to check it. So I plan to assign uA = Add4(uA, spinA), and the same for uB, and leave the VLM_v4fSubInto that follows alone.

The w lane is the edge case. Tangential probably leaves w as zero or as it came in. Even if it doesn't, u.w gets forced to 0.0f right after the subtraction, so a stray OR'd w bit can't reach the impulse maths. A test should run a set of spinning, sliding contacts and check that velocities after resolution match the earlier results bit for bit.